The multi-step toggle button in the bottom bar uses Alt+I, which probably clashes with another access key in the same window. That makes Alt+letter navigation ambiguous. The button needs its own free letter, and the letter must stay the same whether its caption reads "Show" or "Hide".

Today `BuildBottomBar` creates the multi-step button with "Show Multi-Step &Interface". `ShowStepsCaption` swaps between "Hide Multi-Step &Interface" and "Show Multi-Step &Interface". So the button claims 'i' in both states. The mnemonic bookkeeping elsewhere now counts more keys as taken: it includes the window's own Alt+letter shortcuts, such as the menu's Alt+M, and skips controls hidden for themselves. It also gives the letters left over to unmarked captions, the one with the fewest free letters first. With that in place, 'i' on this button probably collides with another caption or the automatic assignment. 'm' is ruled out by the menu's Alt+M, and 'u' is not what I want either, so I mark the 'l' in "Multi": "Mu&lti-Step Interface".

The letter is hard-coded in two places, and both must change together. Otherwise toggling the step strip would silently move the access key.

A test should gather the mnemonics of every control in the window, plus the Alt shortcuts, in both the shown and hidden step states. It should assert there are no duplicates and that the multi-step button keeps 'l' across the toggle.